The streaming matcher supports only the sibling combinators `+` and `~` between selector segments. It cannot express the XPath following axis (following::E, and following::E[1] for the first such element in document order). Users need these axes streamed without buffering the document.

Right now CSel stores one bool per segment boundary in sib_adjacent, so a boundary can only be `+` or `~`. Both are sibling relations scoped to the parent: the gate bit is armed in the parent's child_any/child_next. The following axis is different. Once the element ending the earlier segment has closed, any later element anywhere in the document qualifies, and it does not qualify while that element is still open. So I am replacing the bool with a per-boundary Comb that covers four cases. The schema also needs masks, following_bits and following_first_bits, plus an any_following flag so the hot path can skip this work when no query uses the axis.

The bit is armed document-wide in a matcher-level following_ set when the element closes, through an arm_at_close effect. A deferred template that releases a gate bit which belongs to following_bits has to go to following_ instead of the parent's child masks. following_first bits are consumed by the first element that takes them, which gives the [1] behaviour. The dumper also needs names for the two new combinators. Tests should check several things. Descendants of the context element must not match. Elements after it, at any depth and in other subtrees, must match. following[1] must match exactly one element. And `+`/`~` must behave as before.